Views can only be placed by explicit frames and autoresizing masks. Screens ported from iOS that rely on Auto Layout have to be rewritten by hand. We want the usual UIKit surface on UIView: addConstraint/removeConstraint (and the plural forms), translatesAutoresizingMaskIntoConstraints, updateConstraints with setNeedsUpdateConstraints and updateConstraintsIfNeeded, invalidateIntrinsicContentSize, and content hugging and compression-resistance priorities. A tree that uses constraints should have them solved into frames before layoutSubviews runs. Moving or removing views must not leave stale constraints behind. A layout that keeps changing its own constraints must never hang the main thread.

Today layoutIfNeeded only calls runLayout. That honours needsLayout_, runs layoutSubviews and walks the subviews top down. Sizing comes only from setFrame and setBounds. Those call boundsSizeChanged, which drives resizeWithOldSuperviewSize from the autoresizing mask. Nothing can relate one view's edges to another's, so Auto Layout code has no model to run on. I am adding public API that mirrors UIKit. The solving itself goes in a separate LayoutConstraintEngine that UIView forward-declares, with NSLayoutConstraint in its own header. UIView only records constraints, tracks what is dirty, and asks the engine to solve.

The engine belongs to a tree, not a view, so it lives at layoutRoot, which I find by walking superview_ to the top. It is created lazily in prepareConstraintLayout, and only when usesConstraintLayout_ is set. That flag is set by the first addConstraint or setNeedsUpdateConstraints, so plain frame-based trees pay nothing. Changes come in two kinds. Adding or removing a constraint, flipping translatesAutoresizingMaskIntoConstraints, or changing a priority alters the structure and asks for a rebuild. An intrinsic-size invalidation, or a frame, bounds, center or transform change on a view the engine has pinned, asks only for an update. The pinned flag is probably set by the engine when it places a view. Before an engine exists, these notifications do nothing, because the first solve reads everything anyway. setCenter and setTransform need their UIViewAnimatedChange in an inner scope so it finishes before the engine is told.

The hardest part is tree moves. In insertSubviewAt and removeFromSuperview I capture the former root before unlinking. Afterwards I drop any constraint held by the old parent or its ancestors that names a view inside the moving subtree, since that constraint can no longer be satisfied. Then treeChangedForConstraints carries the flags over. The new root inherits usesConstraintLayout_, and its pending updateConstraints pass is marked so arriving views get their turn. The moving view gives up its own engine. A view that becomes a root inherits use from the tree it left. I only force a rebuild on the old or new engine when the subtree actually has constraints or engine participation. Adding a constraint-free cell therefore stays cheap, unless the new engine had set some constraints aside. One oddity: subviews added in a constructor, before the view was shared, have an expired superview_. I repair those links when the parent is inserted, because layoutRoot and the descendant checks depend on them.

resizeWithOldSuperviewSize must skip views that do not translate their mask, or autoresizing would fight the solver. runUpdateConstraints recurses children first, so it runs deepest first. It holds a shared_ptr to self, since an updateConstraints override might remove the view from its tree. Priorities are clamped to between 1 and UILayoutPriorityRequired, and setting an equal value changes nothing.

layoutIfNeeded becomes a loop: prepare (update constraints, solve if needed), runLayout, then stop once nothing is pending. layoutSubviews may legitimately change constraints once or twice. A pathological layout could oscillate, though, so I cap it at eight rounds and log the view's description through NSLog rather than spinning. I considered solving inside runLayout per view. Solving once at the root is simpler and matches the one-engine-per-tree design.

Tests should pin down several things. Frames are set from constraints before layoutSubviews sees them. updateConstraints runs deepest first and once for a joining view. Removing a view drops ancestor constraints that name it. Reparenting into another constraint tree works, and a constraint-free subtree does not trigger a rebuild. The autoresizing mask is ignored when translation is off. A layout that keeps changing itself ends after the cap instead of hanging.